Canvas::paste and Canvas::compositeOver each carry their own copy of the same nested loop. That loop walks every pixel of the source canvas, offsets it by (dx, dy), skips anything that falls outside this canvas, and finds the destination pixel. The only real difference between the two is what happens to each overlapping pixel pair. Because the clipping logic is duplicated, any fix or change to it has to be made twice. I'd like the clipping and iteration to live in one place, with both operations behaving exactly as they do now.

Right now paste and compositeOver each loop over y in [0, src.height_) and x in [0, src.width_). They skip rows where y + dy is outside [0, height_) and columns where x + dx is outside [0, width_). Then they take src.pixel(x, y) and compute the destination pointer into data_ as (size_t(ty) * width_ + tx) * 4. paste copies the four floats. compositeOver computes keep = 1 - s[3] * alpha and blends s * alpha + d * keep. The index math and bounds checks are copied word for word, so the two could drift apart unnoticed.

I'll pull the loop into a private member template that takes the source, the offset and a callable. The callable receives the source pixel pointer and the matching destination pointer. paste and compositeOver then become short lambdas, with compositeOver capturing alpha by value. I'm using a template parameter rather than std::function so each lambda can be inlined into the per-pixel loop. That matters on this hot path, and the class is the only caller. Keeping it private with a comment in the header documents the callback contract. Because it's a template defined in the .cpp, it is only instantiated there. That's fine for now, but a future caller in another translation unit would need it moved into the header.

No behavior should change. Tests should pin down that pasting and compositing at negative offsets, at offsets that push the source past the right and bottom edges, and at offsets with no overlap at all produce the same pixels as before, and that untouched destination pixels stay as they were.